When a blend reference is a damaged audio file, for example a WAV whose header claims 32767 channels, reading it is not refused cleanly. The reader trusts the header and sizes a buffer by the claimed channel count before any audio is read. It also keeps every reference file open at once. Every such file, and any read that fails partway through, should be refused up front with a message that names the file and the actual problem, such as "32767 channels", instead of a single generic "not an audio file". Cancelling should stay quiet.

Today readReference opens every reference file with juce's createReaderFor and keeps all the readers in a vector. It rejects a file only when the reader is null, the length is not positive, or the sample rate is outside 8000 to 768000 Hz. It then allocates an AudioBuffer of reader->numChannels by a fixed 65536 samples for each file. That channel count comes straight from the header, so a damaged WAV can make us allocate an absurd buffer. Every rejection gives the same "not an audio file Pelmoria reads" text, and the return value of reader->read is ignored, so a truncated or failing read goes into the spectrum unnoticed.

The render tool and the analysis command-line path already need the same validation. So I want to use the shared audio::AudioFileReader rather than a third hand-rolled check. Its open takes the format manager, the file, a problem string and a ShouldStop callback, and it reports why it refused. chunkLength() sizes the chunk from the accepted channel count. Going by the comment on the call site, that keeps the buffer to about a megabyte. read() reports failure along with a message. I pass threadShouldExit as the stop callback so a long open can be cancelled.

I still want every file checked before any is analysed, so a bad third file is refused before minutes of work on the first two. But I no longer hold the readers open. The first pass opens each file, sums getLengthInSamples into total, and lets the reader go. The second pass reopens each file for analysis, so only one file is open at a time. Reopening can fail if the file changed in between, and that goes through the same refusal path. A small refuse lambda reports "cannot read “name”: problem" through fail. It does this only if the thread is not exiting, so a cancellation does not appear as an error. If the file is missing, open is never called and problem stays empty, so that case reads "no such file". A failed read mid-file is now refused too. Progress divides by max(1, total) to guard against a zero total.

The header include changes from the juce audio formats module to the reader's own header. I expect that header to bring juce's formats in with it, since AudioFormatManager is still used here; that is worth checking. The sample-rate bounds and the length check are probably enforced inside AudioFileReader now, and I should confirm that rather than assume it.

The editor test should feed a WAV that claims 32767 channels and check that the blend is refused with a message containing "32767 channels" and that the levels are unchanged. It should sit alongside the existing silent and not-audio cases. The damaged-file helper needs to build that header.